The FTP test server program carries its own copy of the harness plumbing that other test servers probably also need. That plumbing raises the open-file limit, blocks SIGTERM and SIGINT so that every thread inherits the mask and reads them through a signalfd, and runs a poll loop that reads newline-terminated commands from stdin. Keeping a private copy in each test binary invites drift between them. The shared parts should live in one common place, and this program should keep only its own commands, "deactivate" and "count". Its behaviour should stay exactly the same.

Today the test main does three generic things inline. raiseDescriptorLimit bumps the RLIMIT_NOFILE soft limit up to the hard limit. A block of sigset code blocks SIGTERM and SIGINT with pthread_sigmask and opens a signalfd with SFD_CLOEXEC. Then, after activation, a loop polls stdin and the signalfd, leaves on a signal, EOF or read error, and otherwise buffers input into a string and splits it on '\n'. Only the inner dispatch is specific to the FTP service: "deactivate" calls service.deactivate() and prints DEACTIVATED, and "count" prints COUNT with connectionCount(). Neither of these is about FTP, so another server's test harness would want the same loop verbatim.

I'm pulling these into a shared test-server helper header. It offers raiseDescriptorLimit, blockStopSignals that returns the signalfd descriptor, and serveCommands that takes that descriptor plus a per-line callback. That split is where the code already draws the line between generic and service-specific work. I prefer a callback to handing back a line iterator because the loop owns the poll state and the partial-line buffer. The caller should only see whole lines. The names go in a testing namespace so they don't collide with the service code's own names.

Ordering matters. The signal mask has to be set before FtpService or anything else creates threads, otherwise a thread could take SIGTERM through default delivery. So the call stays at the same point, right after the directories are created, and I'm keeping a comment on why. The fflush(stdout) after each handled line has to move into serveCommands, because the driving test reads replies over a pipe and will hang if they sit in the buffer. I need to check that the helper keeps that flush, retries poll when it fails, and handles a final line with no trailing newline the same way as before (the old loop simply dropped it). After the loop returns, main still calls service.deactivate() and returns 0. The poll, signal and resource includes can leave this file; unistd stays for chdir.

For testing, the existing harness tests that drive this binary should pass unchanged. Sending "count" should still produce "COUNT n", and "deactivate" should produce "DEACTIVATED". Both closing stdin and sending SIGTERM should end the process cleanly with exit code 0. Any other test server should then switch over to the same helpers.